The run strip widget across the top of the run page can only be built over the concrete site that owns the controller runs. It reads that site's run list directly and takes the full controller-run type. This means it cannot be shown or tested without standing up real runs, ports and a journal. The strip should work against a read-only view of the site and its runs, as the run page now does. It should keep the same entries, order and line-state words.

Today RunStrip keeps a run::Site& and includes the controller-run header. Layout walks site_.Runs(), the vector of unique_ptr<ControllerRun>, giving each entry an equal share of the width in list order. paintEvent looks each entry up again with site_.Find. LineText takes a const ControllerRun& and only asks Running() and Line(). Nothing here needs ownership or the concrete type. The site now derives from an abstract SiteView that offers RunViews() and FindRun(), and the run page already takes a SiteView. So I switch the constructor and the member to SiteView&, build Layout from RunViews() and look up with FindRun(). LineText takes a RunView&, and the header includes the view header instead of the site header.

I could instead keep Site& and just down-type each run, but that still ties the widget to the concrete site. It would defeat building it over a fake view. RunViews() returns a fresh vector of raw pointers, so I hold it by value in Layout and avoid a reference to a temporary. The empty-list early return stays. With no runs the strip lays out nothing, and paintEvent still skips a file that FindRun no longer knows. A test should build the strip over a stub SiteView with a couple of runs. It should check that EntryRect gives equal shares in list order, that LineText yields 已停止 for a stopped run and the other words for each line state, and that an unknown file gets no entry rect.